When a Talvo import is aligned, a record can carry a group address value in Param15 that is not a real group address. Today a positive value like that is still handed to the group-address conversion and linked as if it were valid. A non-zero value that is not positive is skipped without any notice. The user is never told. Such records should stay unlinked, keeping the value as it was read. The user should get one warning after the alignment that names each object and its bad value, and the import should report failure, so bad data is not linked silently.

Right now SorvImportAbgleich loops over the objects and calls LinkImportedChain for each one that qualifies. LinkImportedChain follows the record chain, guarded by the visited set. For every record whose Param15 is greater than zero it tries KonvertEtsGAId. It never asks whether the number is a valid group address. So a value that is not a real group address can still be fed into the conversion, and one that is not positive just drops through. The check pass elsewhere is gaining a status for values that fail IsGroupAddress, using Spredit::Text9049 as its text. The import should apply the same test.

In the chain walk I'll check first: a non-zero Param15 that fails IsGroupAddress. For such a record I clear Param14, so no stale link remains, and leave Param15 untouched. I then record the object's name together with the number. Zero still means "no address" and still falls through to the existing branch. Values that pass keep the current path. To avoid one message box per object, LinkImportedChain gains a vector of strings that the caller owns. After the object loop, SorvImportAbgleich shows a single warning: Text9049 with each entry on its own line, under caption Text9018. It then sets result to false. I use a vector and not a set so that order follows the objects, and a chain that repeats a bad value under one object lists it each time, which seems acceptable. The header declaration has to change, along with any other callers, which still need a look.

A test should import a record whose Param15 fails IsGroupAddress. It should confirm that Param14 ends up 0, that Param15 is unchanged, and that the function returns false with one warning listing "name: value". A valid address should still link, and a zero value should produce no warning.